When a DBC file starts with a UTF-8 byte-order mark but its body is really GBK, the send window loads it without telling the user which encoding it used. Bytes that the chosen encoding cannot decode are also replaced without any notice. The user then sees odd characters and gets no explanation. The load note and the log should name the encoding used. When a BOM file is read as GBK, they should say so. They should count the undecodable bytes and give the line of the first one. A clean UTF-8 file should still load with no message at all.

The load note already logs the encoding the reader chose. The CP1252 test checks for "编码:CP1252" in the log. For damaged or cut lines, the note writes a log warning and also puts a sentence into the box that windowText builds. It has no way to name a GBK body behind a UTF-8 BOM, because encodingName has no case for it and would print a bare number. Neither the log nor the box says anything about bytes that could not be decoded. A stray 0xFF in a GBK comment simply turns into U+FFFD in the text, and the user is not told.

The reader decides the encoding from the whole file and now also counts bad bytes, so its load report carries KDBC_ENCODING_GBK_BOM, nBadBytes and nFirstBadByteLine. I keep the window out of the decoding. It could re-run QTextCodec over the file to look for trouble, but that would be a second rule that could disagree with the reader's. Instead the window reports what the load report says. encodingName gains "GBK(UTF-8 BOM)". log() gains a WARNING line giving the count, the encoding name and the first line. windowText gains two sentences. The first says the file began with a UTF-8 BOM but was read as GBK, and it depends only on the encoding. The second gives the bad-byte count with the first line, and appears only when nBadBytes is non-zero. The reader's own tests change with the rule. GBK words whose bytes happen to be well-formed UTF-8 now read as UTF-8 rather than being weighed into GBK, and every case there should show zero bad bytes.

Line numbering needs care. The BOM must not count as a line, so a bad byte in the fourth text line is reported as line 4. The bad-byte sentence should use the same encoding name as the log, so it reads "无法按GBK(UTF-8 BOM)解码". A UTF-8 file with "°C", umlauts and Chinese has to stay silent. It should produce no box and no "无法按" in the log, only the "编码:UTF-8" line.

The test for the send window covers both sides. For the UTF-8 file, load returns no box, and the message comment "Motorsteuergerät", the signal comment "水温" and the unit "°C" come through unchanged. For the second file I write a BOM, then GBK-encoded lines, then a last comment with the raw GBK bytes for 水温 followed by 0xFF, which is a byte that begins no GBK character. I expect exactly one box. It should hold the BOM sentence and the bad-byte sentence with count 1 and 第4行. The log should hold "编码:GBK(UTF-8 BOM)" and exactly one matching WARNING line that contains the file path. The message comment should read "发动机", and the signal comment should read "水温" followed by U+FFFD.

Counting the WARNING line with log.count rather than log.contains also catches the note being written twice.